When two users edit the same record, a save from the second user fails with a database error. The generic error handling takes over, the user's screen is left on data that is no longer current, and they are not told what happened. A refused save should instead say plainly that someone else changed the record and nothing was written. It should then show the record as it is now stored, without a further error box.

Today the base editor's Grava treats every failure the same way. It rolls back and then lets the error go on to the generic handler. A data::RowChangedError, raised because another user changed the row since it was read, comes out as an unexplained database failure. The form also still holds the stale edit. I want a separate catch for that error. It rolls back, cancels the edit, shows a warning and asks the descendant to re-read the row. Re-reading belongs to each screen, because a permit and a DIA reload differently. So the header gets a message string, MensagemAlteradoPorOutro, with a default set in FormCreate, plus an optional LeRegistroNovamente callback.

After the row is reloaded, the callers of Grava must not go on as if the save worked. Saving and re-entering edit is one example. They also must not restore anything of the refused action. Swallowing the error would let them continue, so I throw a new TRegistroRelido. It derives from core::Abort, so it stays silent but still unwinds. It lives in the header so callers can tell it apart if they need to. Tests should pin down that nothing is written, the message appears once, the re-read runs, and no error dialog follows.